The repayment calculation turns each number into text, reads some of it back, and then reformats it as currency. That costs string work on every call. The final cells should be produced directly from the numeric values, with exactly the same text the existing number-then-currency path gives for every value, including very large, tiny and rounded ones.

Today CalculateRepayments writes NumberText into each cell except the third. It reads the yearly cells back with TextValue to form the differences. At the end it rewrites every cell except the third through CurrencyText. I want to keep the values in an array and format each one once with a new CurrencyTextOf(double). On failure, the cells written so far still get plain NumberText, as before. The differences must keep coming from the rounded text of the yearly amount, not the raw value. I'll still round-trip that one number through NumberText, so the displayed cells and the differences stay consistent.

Everything depends on CurrencyTextOf matching CurrencyText(NumberText(x)) exactly. My test therefore compares the two over many random values. It uses a seeded generator, mantissas in ±10 and exponents from -6 to 18. Half of the values are pre-rounded with RoundHalfEven to 0–4 decimals to hit tie and trailing-zero cases. It also pins that infinity gives an empty string.